In the book and film entry editor, the Accept button does nothing today. A typed document cannot be stored. The editor also ignores the entry rules of its boxes. The registration number takes any characters. Title and author abbreviations are not filled in. Dates are not normalised and have no calendar picker. Typing S in the adaptation box does not open the adaptation window. F2 on the classification box does not open the CDU lookup. New documents can be left without a language or format even when the tables offer choices. Entry and saving need to work as cataloguers expect.

At present the editor's construir() wires the genre combos, the tab strip and the close button. Each of the 26 text boxes only sets HayCambios on textEdited. BtnAceptar has no click handler, so nothing is ever saved. No box reacts to gaining or losing focus or to keys. Text[0] accepts signs, decimal points and letters, which a registration number must never contain. The cause is that the save path and the per-box rules were never connected to the window.

I want the window to stay thin. The storing logic and the small rules belong in catalogo: guardar in guardar.h, and letrasTitulo, letrasAutor, fechaEscrita, marcaAdaptacion and numeroPorClase in reglas.h. The window's job is to gather a catalogo::Valores snapshot in valores() and react to a Resultado. The snapshot holds the 27 texts, the desiderata check, the combo texts, the active genre's combo, and the adaptation title and author when frmAdaptacion is open. This keeps guardar testable without widgets. The confirmation question goes in as a callback that shows a Sí/No box. Result handling covers several cases. On Hecho, a modify returns the adaptation flag into Text[7]. A new document instead disables the title area and tab strip and enables BtnOtroLibro and BtnReferenciar. On Propuesto the suggested number goes into Text[0]. Rejections show a message chosen by code (813 switches to the first tab, 155 uses the program title) and focus the offending box, selecting the date box's text.

I could connect individual signals for the box rules, such as editingFinished, but QLineEdit has no focus-in signal. Key up/down and mouse press on the date box also need intercepting, so one eventFilter on all 26 boxes plus Idioma and Formato is simpler. It maps the object back to its index with std::find over Text. An important edge case is focus that moves only because another window became active or a popup opened. That must neither enter nor leave a box, or opening the calendar or a message box would retrigger the lost-focus rules and loop. So I skip ActiveWindowFocusReason and PopupFocusReason. The mouse press on Text[10] is consumed so that the calendar replaces the caret click.

The individual rules are these. Text[0] gets a digits-only QRegularExpressionValidator, so pasting is covered too. Leaving it calls ComprobarRegistro. Leaving the title fills Text[13], but only when introducing, while leaving the author always fills Text[11]. The date is rewritten as d/M/yyyy when it parses. Text[4] grows to 750 for films (TipoActual 10) while focused and shrinks back to kAltoCaja on leaving. Text[12] shows a hint label while focused. F2 there disables the editor and shows CineGene with Contexto set to CDU, re-enabling the editor if that window cannot be opened. On leaving Text[12], for the centre that numbers by class, the next free number in that class's block is proposed. Entering Text[7] with S in Modif mode, or typing s or S, opens frmAdaptacion with the stored adaptation and disables the editor. Other boxes select all, queued, so the click's caret placement does not undo it.

Language and format are demanded on leaving the box only when introducing and the combo is empty. It must also have at least two entries; otherwise the box could never be left. The header needs the new slots, the eventFilter override, exigirLista and a forward declaration of Valores.

A test should drive the window itself. It should save a film with its adaptation and all boxes, then a book, and reopen both through the number prompt, checking every box, the date, the S flag and the photography choice. It should also check that no transaction is left open, that the button states change after a save, and that the next editor proposes n+1. Further cases should cover the validator rejecting non-digits, the focus-reason filtering, and the F2 and class-number behaviour.